When the supervising process is killed outright (SIGKILL), two things leak. Processes the child started in a new session or group, or that lost their parent, survive the run. A terminal left in raw or alternate-screen mode stays broken. The out-of-process guardian should clean up both, ending every process the run started and putting the user's terminal back.

Today the guardian header only knows group, session and process targets, and paths removed as a tree, if empty, or as a file. A child that calls setsid or setpgid, or that gets reparented, slips out of those targets. Nothing tells the guardian about the terminal either, so after a SIGKILL the screen keeps whatever modes termui entered. I am adding a `cgroup` path removal. With it, the guardian ends the cgroup's processes the same way it ends targets: SIGTERM, the grace period, then all of them killed together. Only after that does it remove the directory. A process cannot leave its cgroup by starting a session or by being orphaned, so this catches it. Where no cgroup can be made, the descendant walk over ppid is the fallback.

For the terminal I am adding `terminal_watch`, with exactly termui's watch signature, so main can hand it to `set_terminal_watch`. On enter it records the descriptor, the cooked termios and the undo bytes, which probably go to the guardian with the fd passed along by SCM_RIGHTS. On leave it forgets them. Tests should cover this: a process that escapes into a new session is still killed, the cgroup directory is gone afterwards, and a SIGKILL in raw mode leaves the terminal cooked.